The software updater downloads release archives through the HTTP transport, but the transport says nothing until the whole answer has arrived. Users get no idea how far a download has come. Callers need a running count of body bytes received, so they can drive a progress bar.

HttpRequest today carries the method, url, headers, body and maxResponseBytes. Its equality is defaulted, and nothing in it lets a caller watch the answer arrive. I want to add an optional std::function that receives the number of body bytes read so far, and an empty function means no reports. A std::function cannot be compared, so the defaulted operator== no longer compiles. I am writing it out by hand to compare the five data fields and leave the callback out. Two requests stay equal whoever watches them, which probably matters to test fakes that match requests. I prefer a callback on the request over a signal on the transport because send is a coroutine taking the request by value, so the callback travels with it.

The Qt transport has to call it inside its readyRead handler after appending the body. It should report only when the size actually grew, and not in the call where the size check trips the limit and aborts the reply. Tests should check that progress reports rise and end at the full body size. They should also check that none is reported past maxResponseBytes, and that equality ignores the callback.